Pasting a large block of reactions into a reaction database, such as the roughly 1.5 MB reaction list of the JP-10 mechanism, takes long enough that the user watches it. Today the progress window offers no way to stop it. The workbench also stops redrawing while the paste runs. Users need a Cancel button that really works. Pressing it should leave the database file byte-for-byte as it was, with the window still showing the old reaction count. While the paste runs, the progress window should stay visible and the event loop should keep running. When it ends, the window closes and the busy pointer is restored.

The existing large-paste test puts a few hundred reaction lines on the fake clipboard. It clicks the PASRE_RDB toolbar action and checks three things: 326 records end up in the file, the first progress text starts with "Pasting reactions (", and the busy pointer is released afterwards. Nothing yet says what happens if the user asks to stop. The fake progress display already has fields named cancelAt and cancellable, but the paste path probably never offers cancellation, or treats it as "stop partway and keep what was written". That second outcome is the worse one, because it leaves a half-pasted database behind.

I want cancellation to be all-or-nothing. The paste should write nothing to the file until every reaction has been processed, or it should roll back on cancel. Either way, the file after a cancel must equal the bytes from before, and the window must still say "1 reactions" in the small case. Once the operation is finished the progress must also stop being cancellable, so a stale cancel flag cannot leak into the next operation. That is why I check that cancellable is false after the cancelled run. Then I clear cancelAt and confirm that a normal paste still reaches 326 records.

The fake display cannot prove that the real progress window repaints and responds. So a second test turns on t->realProgress and pastes the JP-10 reaction lines into the gri database. It pre-loads 100 Continue replies so that any refusal dialogs do not block. Two zero-interval timers run alongside the paste. One counts ticks, which shows the event loop ran during the paste. The other waits until t->statusProgress.cancelWindow() returns a dialog, records whether it is visible, and clicks its push button. Afterwards I expect sawProgress to be true and at least one tick. The file must be unchanged, no cancel window may be left open, and the count must still read "325 reactions". The gri database probably starts at 325, but that still needs a look.

On the production side, statusProgress needs to expose the real QProgressDialog through cancelWindow() and dispose of it when the operation ends. The paste loop must process events often enough for both the timers and the button click to be delivered. It has to check for cancellation between reactions and discard the pending changes rather than commit them. The fake progress also needs to raise cancellation when its text matches cancelAt. I also need to check that the busy pointer is restored on the cancel path, not only on success.